The game-name dialog (WinNomDossJeu) has its own test hook, a static callback that fires once the dialog is up and is run through a zero-delay timer. Every other modal window in the app is scripted through the platform seam's queue of window actions. Because of this, tests and the import benchmark need a separate mechanism for this one dialog, and each must reset that global afterwards. I want the game-name dialog to be driven the same way as the other modal windows, with its Cancel button recognised by the seam's default handling, so the special hook can go.

Right now WinNomDossJeu::Ask builds the dialog and calls Event_Opening. If the static WhenShown is set, it schedules a QTimer::singleShot(0) that calls the hook with the dialog, and then it calls exec(). The tests set WhenShown before asking, clear it afterwards, and clear it again in cleanup() in case a test failed partway. The runDialog helper in this test also clicks PushButtonAnnul itself when the dialog is still visible after the test's action. That is how it guarantees the modal loop ends.

None of this is necessary, because the scripted platform already has a way to act on a modal window. ScriptedPlatform::modalWindowShown dequeues the next entry from windowActions and runs it against the shown window. If the window is still visible afterwards, it clicks a known cancel or OK button by object name. So my plan is for Ask to go through ShowModal() and not call exec() directly. That way the seam is told when the dialog appears, and the timer, the hook, the <functional> include and the <QTimer> include can all go. I choose this over leaving the hook in place and also adding a seam path. Two ways to script the same dialog would let tests drift apart, and the global would still need resetting.

For the fallback to work on this dialog, the seam has to find its cancel button. Its name is PushButtonAnnul, which is not in the seam's current list (PushButtAnnuler, BoutonOk, PushButtOk). I'll add it after PushButtAnnuler and before the OK names, so an action that is left unanswered cancels rather than accepts. Then runDialog no longer needs its own "click Cancel if still open". It still records seen.stillOpen, so the test that closes the dialog from inside its action still checks what it checked before.

runDialog now takes the ScriptedPlatform and enqueues a lambda that takes a QWidget*. The lambda casts it with qobject_cast to WinNomDossJeu and QVERIFYs the result, so a wrong window fails the test clearly rather than crashing. Each call site passes box->seam. In the rename case I'll pull the request string into a named local, which makes the call readable. The lambda captures by reference, which is fine because Ask runs the modal loop synchronously before runDialog returns. The WhenShown reset in cleanup() goes away; the queue belongs to the seam, which is rebuilt when the box is reset.

Other users have to change as well. In the popup test, a one-shot enqueue replaces the hook. The text-import test answers several dialogs in a row, but a queued action fires only once. So its action re-enqueues itself (answerNameDialogs again) at the start of each run, which matches the old persistent hook. The benchmark does the same with a self-requeuing std::function that clicks OK. It clears windowActions when done so the queue does not keep its self-reference. One thing to watch: any other modal window that appears while a self-requeuing action is queued will consume it. The casts there use if or QVERIFY, so other windows are skipped or flagged rather than misused.

The existing tests should still pin down the caption, OK state, field text, geometry relative to the main window, and the answer. They should also confirm that a dialog left open after the action ends up cancelled, which now depends on the seam recognising PushButtonAnnul. With the removed hook gone from the header, any remaining reference to WhenShown fails to compile, so the compiler will point out stragglers.